When several bank-setting pairs give the same worst and summed error on one PLL, the search currently keeps whichever pair it happens to meet first, or under takeEqual the last one. The choice should not depend on enumeration order. Among equally good pairs, the preferred one should take each output from the reference before DIV1 before DIV2, with the first output weighing most. That way results are deterministic and predictable.

In bestPair, each pair of bank settings is scored by worst and sum over the outputs, and best.compare decides whether it beats, equals or loses to the current best. On a tie, the pair is taken only when takeEqual is set and nothing has improved yet in this call. So once improved is true, later ties are dropped. The winner among equals is then just an accident of the order the candidates are enumerated. chosenSource already tells me per output whether the frequency comes from direct (0), bank 1 (1) or bank 2 (2). That gives a natural way to rank equals.

I encode the sources as a base-3 number, sources = sources*3 + source, across outputs in order. The first output ends up most significant, so comparing integers compares lexicographically. I store it in Best as sources, default 0, and set it whenever a candidate is taken. After improved, a tie wins only if its encoding is smaller. Before that, takeEqual keeps its meaning. The loop may stop early when worst exceeds limit, but those pairs are skipped anyway, so partial encodings never get compared. For realistic output counts int overflow is not a concern, though that is worth checking. A test should set up two equal-error pairs, one using DIV2 for output 0 and one using the reference, and check that the reference pair wins whatever the enumeration order.